While a question is running, a message box owned by the quiz window does not get its keys. Escape or Enter never reaches the box and cannot dismiss it, because the window swallows them. A dialog the window raises should take its own keys while it is up.

While `questionRunning_` is true, `eventFilter` claims every input or shortcut event aimed at the window itself, at a direct child, or at any widget `isAncestorOf` reports under it. The exit button is the one exception. A message box parented to the form is a separate top-level window. The `parent() == this` test still counts it, though, so its Escape and Enter are swallowed before the box can react.

I'll replace that test with `widget->window() == this` for anything that is a widget. The window's own controls still share its window and stay claimed, while a dialog owned by it has its own window and is let through. For non-widget objects such as `QShortcut`, I keep the `parent() == this` test, so the window's shortcuts are still claimed.

The keyboard test should pin this down. While the message is shown, it opens a `QDialog` owned by the form, sends it Escape, and checks that the dialog closed. That test needs `QDialog` included.